Opening an older-version database, or one that has not yet been given its identity, fails when the file, disk or account allows only reading. The database then gets read half-prepared, or the open fails without a clear cause. Instead, the open should stop before touching anything. It should tell the user in Spanish that the database needs to be brought up to date once by an account that can write to it on a writable disk, and that afterwards it can be opened read-only.

Today AsegurarEsquema checks the tables and then, if the version is below kVersionEsquema, starts a BEGIN IMMEDIATE transaction and runs the upgrade steps. That work needs a write. On a read-only connection the write cannot happen, so the failure comes from the engine partway in, or not at all, and the user is not told why. The same holds when the database is current but IdentidadBD is still empty, because filling that table also needs a write. I check sqlite3_db_readonly on "main" right after ComprobarTablas. If it returns 1 and either condition holds, I throw ErrorApp 3008 with the native path and a message saying who can fix it. The check runs before the transaction, so nothing is modified.

A connection that is read-only but finds the database current and already identified keeps working as before. Tests should probably use a child process with a read-only mount to cover both conditions: an outdated version and a missing identity. They should check that the message is shown and that the file's bytes are unchanged. They should also check that a current database opens fine read-only.